The CLI capture tests keep private helpers for building the expected stored simulator frames and for reading little-endian 32-bit values from capture bytes. Other tests, such as upcoming NI-IMAQ capture-window tests, need the same helpers. They should live in the shared test support so they are not copied again.

Right now the shared test-support header declares StoredSimFrame, which gives one simulator frame the way a capture stores it. The CLI capture test file wraps it in a local SimFrames that loops over a list of camera frame numbers, and it defines its own U32At that memcpys four bytes at an offset. Both are file-local, so any other test that checks a capture file would have to copy them. The attach loop now routes NI-IMAQ entries to an open_capture action, so more capture-related tests are probably coming and will need these.

I'll move both into the support code. SimFrames becomes StoredSimFrames, to match StoredSimFrame, and U32At is declared next to it. The implementation file needs cstring for memcpy. The CLI tests then call StoredSimFrames in both places that build ExpectedCapture. Their behaviour should not change. The existing clip and trigger tests, if they pass as before, are what would show this.